The screenshot mode of windows-demo always shows the default colour, so the pictures never show whether the HTML code field fits a long code under the current style, scale and font. I want to be able to name a colour by its web code through the environment, so the shots show that colour.

Today SaveShots sets the font from TINTOREL_DEMO_POINT_SIZE if given, builds a TMainForm, shows it, and then grabs every page of pagColorSpace and the dialogs. Nothing lets me choose what the form displays. The layout fault I care about is the code edits scrolling their text, which only shows when the edits hold something near their widest. The tests set "#d5d0c8" into edtHtml for the same reason. An environment variable fits the existing pattern here: QT_STYLE_OVERRIDE, QT_SCALE_FACTOR and TINTOREL_DEMO_POINT_SIZE already steer the shots, so I add TINTOREL_DEMO_COLOUR beside them rather than a new command-line argument.

I read it with qEnvironmentVariable. If it is empty I leave the form alone, so shots without it stay as they are. Otherwise I look up the QLineEdit named edtHtml and set the text before form.show(). That way the form's own handling of the edit probably updates the other fields and the preview, and the first paint already shows the colour. The lookup assumes edtHtml exists; the tests rely on that name as well. I need to include QLineEdit and extend the header comment to describe the variable as taking a web code. How an invalid code is handled is left to the form.